Every test that drives the command-line tool as a process carries its own copy of the "run it and capture the output" helper. The copies disagree: some send input on stdin and some don't, some drop stderr while one merges it into stdout, and each reports the exit status differently (raw status, decoded code, or -1). Tests should share one way of running the tool, with one consistent meaning for status, output and crashes.

The calc/format test has a private runCli. It writes the input to a per-test temp file, named after the test plus a static counter because test cases run as parallel processes, and pipes that file into QZ_CLI_PATH through popen with stderr sent to /dev/null. It returns the raw pclose status, so BadInputFailsWithoutCrashing has to apply WIFSIGNALED itself. The read and edit CLI tests each have their own cli() that decodes WEXITSTATUS or returns -1. The atomic-save test merges stderr with 2>&1, and it uses WEXITSTATUS even when popen fails. Patching each copy would keep them drifting apart. So I am moving them into one shared runCli in tests/support/cli_run.h. It returns a CliRun with a decoded status, out, err captured separately, and a crashed flag. It keeps the optional stdin input and the per-test unique temp file.

In this file I drop the local struct and helper, bring in qz::test::CliRun and runCli with using-declarations, and check r.crashed in place of WIFSIGNALED. EXPECT_NE(status, 0) still has to fail for bad input, so status must never read 0 after a crash. The other callers change with it: .code becomes .status, CliResult becomes CliRun, and run() in the save test joins out and err so "0:" still means a clean run. Tests should pin that a crash sets crashed, that stdin input arrives intact, and that stderr stays out of out.